A master-detail detail table goes stale when the link changes. When the master closes, or its source or fields are cleared, the detail keeps the old range. A detail that is editing or inserting just ignores master moves and refreshes. Changing the index loses the master range. The detail should follow its master in every case.

Today the master link's DataEvent applies the range only when the event's dataset is the master and both detail and master are active. It returns early when the detail is in dsEdit, dsInsert or dsSetKey, so a pending edit makes the detail miss the master's move. SetMasterSource and SetMasterFields reapply the range only when the master is active, so nothing ever calls CancelRange when the link breaks. ChangeIndex resyncs without reapplying the range. I'll gather this into one FollowMaster routine and call it from all of these places. It returns if the detail is inactive or the master is in dsSetKey. Otherwise it calls CheckBrowseMode, which posts or cancels the detail's pending change, and then either applies the master range or cancels an active range.

deDataSetDestroyed must stay a plain forget, because the master's destructor cannot take an error from posting. The dataset check now comes before that branch, so only our own master gets forgotten. SetMasterFields with unchanged fields should do nothing, so it doesn't force a post. In ChangeIndex, ResetKeys follows SelectIndex, then the range is reapplied for the new index. Tests should cover: closing the master drops the range; clearing the fields or source drops it; a modified detail gets posted when the master moves; an index change keeps the range; destroying the master doesn't raise.